The run planner has no way to tell, ahead of time, whether a line template is just the line (perhaps with one upper or lower case change) followed by its end. Without that it cannot pick a faster block-wise path for such templates. Code outside the evaluator needs a way to inspect a template's tags exactly as an expansion would parse them, without expanding anything and without touching the context.

The evaluator already parses a text into a ParsedTemplate of ParsedTag entries, each with a form, full text, quoted value, name word, dynamic and triple-slash flags, ampersand, original and uncut prefixes, the lower-cased lookup, name arguments, and a chain of ParsedModifier. That structure is internal, though. The planner's new DecideBlockChain wants to check that a template is exactly a plain line tag with at most one bare caseupper or caselower modifier, then a plain eol tag, with nothing around them. I could export the parse types themselves, but that ties callers to the cache's internals. Instead I will walk parsed->tags and fill a public TagOutline, mapping TagForm onto its own Form enum and reusing a single outline object, clearing Chain for each tag.

Argument tables are handed over as pointers and the word fields as views into the parse, so they are valid only during the visit. The parsed value is a shared_ptr held for the whole call. A test should cover the planner's cases: caret rewriting, raw literals left out, and a template with extra text or an argument on line that does not qualify.